The in-process tests of the checker repeat themselves. Two test files each carry their own copy of the same harness: running the checker into memory and working in a scratch directory. Several whole-run cases and splitter or keyword cases only restate what the shipped examples' expected outputs already check. Some assertions also spell out long outputs where a shorter statement says more. I want one shared harness and each behaviour checked in one place. The remaining tests should cover only what the examples do not, so that a change in output means updating one expectation, not several.

At present this test file defines an `Outcome` struct and a `RunChecker` that runs `Run` with two `open_memstream` streams. It also defines a `CheckerRun` fixture that makes an `mkdtemp` directory, changes into it and removes it afterwards. The HTML report tests define nearly the same `Outcome`, `RunChecker` (without the terminal and NO_COLOR parameters), fixture and a `Slurp`. The two copies have already drifted. Only this file's `Write` creates a directory when the name ends in '/'. The HTML one does not, and the temporary name prefixes differ. I'll move the harness into a shared header, `checker_run.h`, with a fixture `InScratchDirectory` that both files use. The HTML tests can then simply alias it as `HtmlReport`. A separate test library would also work, but a header is enough for a few small helpers. The shared `Write` has to keep the trailing-'/' directory behaviour, because a case here probably depends on it. Whether `Slurp` goes into the header still needs a look against its remaining callers.

`CheckerRun` becomes a subclass of the shared fixture, and `Expect` becomes a member so it can call `Write` itself. Two of the case loops now repeat the same "write the files, then expect" pair, so moving the writing into `Expect` removes that duplication. Cases in one test share a directory and files accumulate across them. "m.inp" is used by two cases in the same test, but each case writes its files before it runs, so the later case overwrites the earlier file. That is fine.

The header comment will say that the shipped examples' expected outputs already show errors, where reading stopped, counts that stop short, long lines and blocks that end with the file. Those whole-run cases go from here: the long-line cut, the one-data-line error with its stop note, the colon-ended message, the end-of-file block and the stopped count. In the same spirit, the keyword and splitter tests drop the cases the whole runs cover, such as CR handling in the line reader. Long expected strings that were split one line per literal are merged into fewer literals. The text is the same, just shorter to read.

The refused-option cases all share a shape: exit 2, nothing on stdout, and "orvane-check: " + reason + " (try --help)\n" on stderr. A small `refused` lambda builds them, so each case states only its arguments and reason. I'll rename "help" to "help does not hide a bad option" so the name says what it pins down.

The colour test currently checks only for an escape character when colour is expected to be absent. When colour is expected it compares the full text. I'll make the check exact both ways: coloured runs must equal the coloured text, and other runs must equal a plain run on "d.inp". That catches stray partial colouring too. A comment above the test will state the rule it encodes: colour on a terminal unless NO_COLOR is set and not empty, with `--color` and `--color=never` overriding both.

The JSON test spells out the whole document. I'll check three fragments instead: the unreadable file's entry with its "No such file or directory" error, the empty file's warning diagnostic, and the closing totals. These still fix exit 2, the error text and the counts, without pinning indentation of unrelated parts. In the condensed and preset tests I'll read `.out` straight off `RunChecker` instead of naming an `Outcome` that nothing else uses. After this, both test files should build against the header and pass unchanged in what they assert.